Test fixture class names across the suite are inconsistent. Most end without a suffix, for example RotationEvaluatorThreads, Scheme and BlockMatMul. Fixtures should follow the usual convention of ending in "Test", so that test names read uniformly in reports and filters and new fixtures have a clear pattern to copy.

In this file the fixture is RotationEvaluatorThreads, an empty subclass of SchemeFixture. One TEST_F, HoistedRotationsShareTheDigitPool, names it. The fixture name is the first half of the gtest name, so today the test shows up as RotationEvaluatorThreads.HoistedRotationsShareTheDigitPool. Sibling fixtures follow the same bare pattern, for example KeyPackRoutes, HomEvaluatorRotateThreads and PolynomialEvaluation. I want every fixture to carry a Test suffix, so this one becomes RotationEvaluatorThreadsTest.

The rename is purely mechanical. I change the class declaration and every TEST_F that uses it, and I leave the test bodies and test names alone. The other test files need the same treatment: each TEST_F has to match its renamed class or it won't compile. Any gtest_filter patterns in scripts or CI that use the old suite names probably need updating too, and I should check for those. No new test is needed. The suite still building and listing the renamed suites is enough.